Saving over a file the user may write fails today when its folder lets no temporary file be made beside it. That happens in a folder the user may not write, and in a shared sticky folder where the file belongs to someone else. A plain direct write would succeed in both places, so the safe write refuses saves that users expect to work. The save should go through there, as a direct write would. New files and writes that must keep what is there should still fail.

Right now SafeWrite::Open checks with access() that the user may write the target, then creates a temporary file in the same folder and later renames it over the target. If the folder is unwritable, the open with O_CREAT|O_EXCL fails with EACCES or EPERM, and Open gives up. In a sticky folder the temporary file can be made, but the rename over another user's file is refused. One fallback serves both: open the target itself with O_TRUNC and write in place. I keep it narrow. It applies only when the file exists and the user may write it, only for EACCES/EPERM, and for the sticky case only when the user is neither the file's nor the folder's owner and not root. I check the sticky case up front so no useless temporary file is created. With Existing::Keep nothing is written in place. A new file still fails.

Commit has to skip the rename when writing in place. Discard must not unlink the target. The header should say that a failed in-place write leaves the file cut short. Tests should cover each folder and file mode, writing through a link, a size limit that cuts the write, and another user's file in a sticky folder.